While a character's own tick is still outstanding with the host, a tick record the host created itself gets counted as one of the character's own ticks. That shortens or breaks the character's single tick chain. Ticks the character did not schedule should not disturb its chain. When the character has no tick outstanding, they should still be handled as before.

Right now admitTick takes no argument. It only decrements outstandingTicks_ and admits a tick when the count reaches zero, so it cannot tell whose tick record arrived. A host-made tick record arriving while the character's own tick is pending uses up that pending count. The record is then admitted as if it were the chain's, and once the real record comes back it gets counted wrongly, so the chain can run twice or die. I want admitTick to receive the record and compare it with the record the chain runs on. To do that, scheduleTick has to remember that record in a new chainRecord_ field. When scheduleTick is handed a different record, it adopts it and resets the count, so stale copies from an earlier chain get dropped when they arrive.

The edge cases are these. The pending tick delivered by resume still passes. With nothing outstanding, any tick record is admitted, so a resumed but unstarted character picks up the host's record as its chain. Both handleEvent callers in MissionCharacter and GlobalCharacter, and the second GlobalCharacter variant, must pass the record along. The benchmark also has to tick with the record that start scheduled, not with a fresh local one, because a fresh one would now be dropped. A test should check that the host's record is dropped while the character's own tick is pending and that the chain continues on its own record. It should also check that the unstarted case adopts the host's record.